Replacing a body's shape when some of its entities were made or deleted is slow: the record is rebuilt by walking every face and edge again, and the owner index is diffed over both whole records. Only the entities that actually went and came should be touched. The result must stay checkable against a full rebuild.

At present, when ReplaceBodyShape cannot use BuildKeptRecord, it calls BuildBodyRecord, which walks each face and edge of the new shape again. The replacement has already walked the shape into `mapped`. InstallBody then compares the old and new records' subs and fins in full to fix subOwner. I want BuildBodyRecord to read its lists and adjacency from that ShapeMap walk. I also want InstallBody to take the gone and came entities directly. The gone ones are the deleted plus the merged-away, and the came ones are the record tags not in `kept`. Fins are handled by a single merge-style pass over both tag-ordered fin maps.

The walk only covers wires. A face holding a vertex outside its wires needs the explorers, so ShapeMap needs a Plain() flag. The BuildRecordsWhole control must keep its meaning as the reference. It used to cover only the replaced-entity path. Now it also forces the whole walk in this path, so its comment has to say so. A test should compare a record read from the walk against a whole build on shapes with seams, shared and relocated sub-shapes, and a vertex outside a face's wires.